The main window can only work on the file it was started with. The user cannot open another message file from inside the running program. Nothing is remembered between sessions: there is no list of recent files, no remembered folder for the Open and Save dialogs, and dropping a file from a file manager onto the window does nothing. Starting with --choose also gives a bare Open dialog. The user wants File -> Open, an Open Recent menu, drag-and-drop opening, and the recent files and dialog folders kept from one session to the next. That way, moving between message files doesn't mean restarting and browsing again each time.

Today the TMainWindow constructor takes Services, FileName and Journal, and it hands FormCreate the one file. The open and save ports wrap FOpenDialog1 and FSaveDialog1 with nothing else, so a dialog's folder is lost as soon as it closes. TForm1 knows only two kinds of load, lkStart and lkRevert. There is no way to load a different file into a window that is already open, and nothing is kept about where the user has been.

The missing piece is a place to keep things between sessions, plus a form-level open. On the form side, TForm1 is gaining an lkOpen load kind and an OpenFile that asks about unsaved changes, refuses a file it cannot read whole, and swaps the journal over. The window side is mine: I pass in a TWindowSettings pointer, which may be null and must outlive the window. I also keep a TRecentFiles member, copied from the settings at construction. I keep my own copy rather than editing the settings directly so that the window has a working list even with no settings at all. In that case it starts with the design's defaults and remembers nothing.

I'll write settings eagerly. A change to the recent list or to a dialog's folder is saved at once, and the rest (probably geometry and similar) is saved when the window closes. If the program crashes, the journal is already in play, and a user who opened a file shouldn't lose its place in the recent list. For that reason the file-dialog ports get a pointer to the folder field in the settings (ImportFolder or SaveFolder) and a callback to SaveSettings. With no settings, the folder pointer is null, so the ports behave as they do now.

The window's own OpenFile goes through TForm1::OpenFile and adds the file to the recent list only when the form reports success. A refused or cancelled open must leave the list alone. At start I add the file when LoadComplete() is true, or when KeptRecords().Count() is above zero. A file read only in part is still one the user worked on. The Open Recent menu is a QMenu attached to actOpenRecent and refilled on aboutToShow, so entries reflect the current list and whether each file still exists. ShowRecentFiles pops that same menu at the cursor when the command's key is pressed. The Open dialog also lists recent files. The shared dialog code adds a list under Qt's grid layout, greys out missing entries, and accepts the dialog when an entry is activated. ChooseStartFile reuses this for --choose, before any window exists.

For drops, I set setAcceptDrops(true) and accept only one local file. DroppedFile turns the URL into the file system's bytes rather than a QString, matching how paths are handled elsewhere. Several files, or a remote URL, give an empty string and are ignored. The drop then goes through OpenFile, so it gets the same questions and refusals as File -> Open.

Tests should check the following. A window with no settings opens and remembers nothing. A successful open moves the file to the front of RecentFiles and writes the settings straight away. A refused open leaves both the list and the settings untouched. A drop of two files, or of a non-local URL, is ignored. A partly loaded start file still enters the list. Answering "Нет" to the unsaved-changes question keeps the current file.